When a folder rescan drops files that disappeared from disk, their loaded tables are released from inside the removal predicate, which is not allowed to change the elements it inspects. Pruning should behave predictably, with each loaded table released exactly once.

In scanFolder, std::remove_if runs a lambda that decides whether a File is gone (inFolder and its path no longer in onDisk). For gone files that hold a book, the same lambda sets lostTables and moves f.book into release(). remove_if requires a predicate that does not modify its argument, and it shuffles elements while running, so moving out of the element inside the predicate depends on library details. I want two steps instead. First, a plain loop over m_files releases every gone file's book and records lostTables. Then std::erase_if removes the entries using the same pure predicate.

Evaluating the predicate twice is fine because it reads only inFolder and path, and the loop changes neither. A moved-from book does not affect the check. std::erase_if needs C++20 and probably a std::vector. I still need to check the type of m_files and the language standard the build uses. A test should remove a folder file that has loaded tables and rescan. It should check that lostTables is set, that the book is released once, and that the other files remain in their original order.